The album window always shows the book at its fixed classic size. A large window just adds desk around it, and on a high-density screen the book is drawn at low resolution and then upscaled, so it looks soft. I want each album window to be able to fit the book to the window or to show it at a chosen zoom, with easy steps in and out, and scrolling when the book is bigger than the window. Lines, text and photos should be drawn at the screen's real resolution. The zoom I last chose should carry over to the next album window.

Today the view is a scroll area over the book's fixed extent. Paint translates the painter by the scroll offset, and AlbumPainter's OnDraw works out the book origin from the client size. BookOriginNow and LogicalPoint turn a viewport point into the scrolled logical frame, and the mouse code asks the book about that frame. Nothing scales, so there is no zoom at all. Render makes an RGB32 image of the viewport's logical size, so even the offscreen copy ignores the device pixel ratio.

The root problem is that three concerns are tangled together: placing the book, scrolling, and mapping a pointer back. Each caller rebuilds that logic from the client size. Adding a scale factor to every one of those spots would scatter zoom arithmetic across painting, hit testing, cursors, context menus and drops. Instead I want one ViewTransform, built from viewport size, effective zoom, scroll offset and devicePixelRatioF. The painter draws through it in book coordinates, and every pointer position goes through its inverse in BookPointAt before the book is asked anything. That replaces BookOriginNow and LogicalPoint outright. Keeping them alongside would invite mismatched paths. The zoom itself is a ZoomChoice that is either fitted (the default) or fixed. ZoomNow resolves it against the current viewport with EffectiveZoom, so a fitted view follows window resizes.

SetZoom clamps to kSmallestZoom and kLargestZoom and returns early when nothing changes. It keeps the book point at the window's middle. It reads that point through the old transform's origin and zoom, updates the scroll bars for the new zoom, then sets the scroll values so the same point lands at the centre again. ZoomIn and ZoomOut step from the zoom shown now, not the choice. Stepping from a fitted view therefore yields a fixed zoom near what is on screen. SetZoom emits ZoomChanged so the album window can remember the choice for the next window. Wheel input and a general event override handle zoom gestures. I still need to check how the wheel splits zoom from scroll, probably by modifier.

At higher zooms or pixel ratios, previews are too coarse. A SharpPhotos child of the view supplies full-resolution pictures, and the view asks for a repaint when one becomes ready. The preview stays until then, so nothing flickers. AlbumPainter gets SetSharpPhotos and a new OnDraw overload that takes the transform. The old overload stays, centring the book as before, for callers that still draw at the classic size. PrefetchNeighbours reads the spreads on either side ahead of time. Once drawing is scaled, the painter must stop drawing the dotted selection frame with pen points and fill one-book-pixel squares instead, so the dots grow with the book. The fixed book rectangles and desk margin go away because the transform now owns placement. The page-turn animation must run at the zoom shown, and Render must produce a device-pixel image with its ratio set.

Edge cases: a viewport smaller than the book at a fitted zoom, scroll bars appearing or vanishing during SetZoom and shifting the middle, rounding through lround, and fractional pixel ratios. A freshly opened view also needs a sane default before the preference is applied.

Tests should pin down several things. BookPointAt must invert the transform at several zooms, scroll offsets and ratios. SetZoom must keep the middle point within a pixel. Clamping must hold and an unchanged choice must emit nothing. ZoomIn followed by ZoomOut from a fixed step should return to the same zoom. Render's image size must equal the viewport size times the ratio.